The preview panel's private members are named inconsistently. previewBox is lower camel case with no suffix, and PreviewBitmap, Painting and RefreshPending are upper camel case. Other members of the same class, such as model_, cache_ and pictures_, already use the trailing-underscore style. Because of the upper-case names, these fields look like methods or public properties when you read the panel code. The layout form and output panel have the same mix. I want the panel's private data members to follow the trailing-underscore convention the rest of the class uses. Behaviour must stay exactly the same.

The preview panel keeps a child TPreviewBox, a cached QImage of the rendered page, a flag that is set while rendering is in progress, and a flag recording that the preview was painted while the window was inactive. Its constructor creates the box. Forget clears the cached image. ComputePageGeometry shows or hides the box and places it. RepaintPreview renders into the cached image inside a PaintingScope. PaintPreview draws the cached image and falls back to a stretched old image when the box size has changed and the old image has the same orientation. MouseMove uses the two flags to decide whether to skip the event or repaint first. All of this reads members whose names do not match model_, cache_ and pictures_, which are declared right next to them.

The naming itself is the issue. In methods like PaintPreview, PreviewBitmap and Painting read like type names or accessors. A reader can't tell from the name alone that RefreshPending is mutable state belonging to this object. This matters most in MouseMove and PaintPreview, where the flag is set in one method and cleared in another.

I'll do a pure rename. previewBox becomes previewBox_, PreviewBitmap becomes previewBitmap_, Painting becomes painting_, and RefreshPending becomes refreshPending_. The header declarations change to match, and the default initialisers (nullptr, false, false) and the comment on the refresh flag stay as they are. I could add accessors or turn the flags into an enum, but that would be a behavioural redesign mixed into a style fix. A rename keeps the change easy to review line by line. The object name passed to Named stays "previewBox", because tests or style sheets may find the widget through that string, so only the C++ identifier changes.

I need to keep the declaration order. Per the existing comment, pictures_ is declared after cache_ so that its workers finish first. Renaming the fields below it does not touch that order. PaintingScope takes the bool by reference, probably, so passing painting_ instead of Painting has to keep the same binding. Nothing else about the scope changes. In RepaintPreview, the catch branch still sizes the fallback image from the box and fills it white before emitting RenderFailed.

Other places need the same treatment. TLayoutForm moves from Model, statusBar, statusLabel, gridMenu, leftColumn, settingsPanel and outputPanel to underscored names, including the member initialiser list. TOutputPanel renames its tabs, labels and buttons. Any code outside these classes that reaches these members directly, such as friend tests or helpers, still needs a look, because a missed reference will simply fail to compile. That is the useful safety net for this kind of change. Some reformatting follows from the longer names, as in the wrapped MakeTab calls.

The rename needs no behavioural test. The existing suite building and passing is the check. A render test that came up alongside this work pins something real, though: RenderPage draws every record the grid places from the pagination it is given, even when the settings name a smaller grid. It paginates four entries (three pictures and a blank) onto a 2×2 grid, renders with 1×1 settings, and collects the hit records. It should assert that every placed picture shows up in the hits.